The recorder can be destroyed while work it queued on the session or asset-writing queue still refers to it. Closing a window or quitting while recording then risks a crash or a stall. Each queued piece of work should keep its recorder alive until it has run. The movie-started notification name should also follow the project's naming style.

Today ZRNRecorder is a plain object held by unique ownership in the recording half. appendSampleBuffer and U_StopCapturing post lambdas that hold the recorder only through a raw this. The destructor detaches the capture delegates and then syncs on m_assetWritingQueue. That sync deadlocks or self-joins if the destructor runs on that queue. The recording half's destructor also syncs the host's session queue even though the host may already be half torn down. I am making the recorder derive from std::enable_shared_from_this. The queued lambdas will take a strong reference through weak_from_this().lock(), so the recorder outlives its pending blocks. The owner then switches to std::make_shared, and callers get a recorderRef() accessor. weak_from_this rather than shared_from_this stays harmless if a recorder is ever built without a shared_ptr.

The catch is that the last reference may now drop on one of the recorder's own queues. Because of that, the destructor must skip the sync when isCurrent() is true, and it must not release a queue from inside that queue. I hand such a queue off to a global async block instead. The notification constant is renamed to kZRNMovieStartedNotificationName with the same string value, and both the poster and the observer need updating. A test should release the recorder's last reference from an asset-writing block and check that nothing hangs and no block touches freed memory.